The translated string instructions and PUSHFD are only partly covered by tests. Nothing yet shows that a REP MOVSD or REP STOSB with no CLD or STD before it takes its direction from the runtime DF in cpu, copying or filling backward when DF is set. Nothing shows that REPNE SCASB with ECX zero leaves every flag as it was, or that the PUSHFD image carries all six arithmetic flags together with DF. Guest programs depend on each of these, so each should be pinned by a test.

The existing test RepMovsdReadsTheDirectionFlagFromCpu only runs the forward case. When a routine contains no CLD or STD, the translator cannot know DF at translation time, so the emitted loop has to read cpu.df each time it runs. Elsewhere the direction-flag analysis keeps df_in at -1 for that case and only turns REP STOSB into memset after a known CLD. The case these tests do not yet reach is the backward path with cpu.df set to 1.

I am adding tests rather than changing how the code is generated, because the runtime behaviour is what guest programs rely on. With DF set, routine 55 starts at ESI 0x402A04 and EDI 0x402B04 with a count of 2, copies both dwords downward, and leaves ESI and EDI each 8 lower and ECX at zero. The dword at 0x402B08 must stay zero, which catches a copy that runs forward instead. For REP STOSB through routine 56, I run the same routine twice, first with DF 1 and then with DF 0. That shows it re-reads cpu.df on every call and does not fix one direction into the generated code. I check the filled bytes exactly, including the zeros on both sides, and the final EDI.

The zero-count REPNE SCASB case matters because a careless translation might compute a compare before it tests ECX. I loop over both all-clear and all-set flag states, so a flag that is forced either way gets caught, and EDI must not move. For PUSHFD (routine 13) with all six flags and DF set, the expected image is 0xED7: CF, PF, AF, ZF, SF and OF, plus bit 1, IF and DF. That shows DF is merged into the pushed word along with the arithmetic flags.

Before writing the tests I need to check that routines 13, 50, 55 and 56 in the test program contain the instructions these tests assume. In particular, routine 56 must be a REP STOSB with no CLD before it. I also need to check that set_flags and FALL mean what the tests take them to mean. If a test fails, the problem is in the generated code, not in the test.